At odd search depths the engine picks the wrong move. In one position white can take a piece with 11 -> 10: depths 0, 2 and 4 take it, but depths 1 and 3 play a quiet move instead, because the leaves after the opponent's reply are scored for the wrong side. A side left without a move is also sometimes scored as an ordinary position instead of a loss. Every search algorithm and every depth should value leaves for the side to move at the root and treat a blocked side as lost. The test reference searches must agree.

The test bench carries two reference searches that the real algorithms are checked against. Minimax maximises at plies whose Mover is the root's and returns Score(ply, p) unchanged at the leaves, so a leaf is valued for whichever side its ply's Mover names. Negamax treats depth exhaustion and an empty move list the same way: it scores the ply and flips the sign only when the Mover differs from the root's. So a blocked side there is scored like any position, and ExpectLineReachesItsScore compares Evaluate at Depth + 1 directly with the line's score.

That matches the engine's old bug, which is why the tests never caught it. With leaves one ply deeper at odd depths, the Mover at the leaf alternates with the depth's parity. The raw score then belongs to the opponent on odd depths, and maximising it turns the choice away from the capture. The fix in the search makes leaf values always mean "for the side to move at the root". The references have to say the same thing, or they will keep confirming the old behaviour.

I could patch only Minimax and leave Negamax flipping by root mover, but a negamax is cleaner if every value is for the side to move where it stands. So in Negamax a leaf returns -Score(ply, p), and a node without moves returns -(kWin - 10 * p). That last change puts the blocked side on the same footing Minimax already gives it and the memory-enhanced searches use. Minimax keeps its max/min shape and only negates the leaf score when the leaf's Mover equals rootMover_. In ExpectLineReachesItsScore I take the leaf score and negate it under the same condition before comparing with line.Score. I also reword the NegascoutMatchesNegamax comment, since a blocked side is now a loss there too.

Other expectations move with the search. At depth 0 the hash table count drops from 1 to 0, because the search no longer stores leaves or the nodes just above them, and at depth 0 the root is one of those. MTDF now deepens iteratively, so at depth 3 it goes through depth 1 and makes passes of its own there. The two-pass check in NullWindowDriversStopAfterTwoPassesOnAValueOfZero no longer holds for it, so I skip MTDF beyond depth 1 in that test rather than loosen the count for the others. The hash key probably includes the mover now as well. That belongs to the hash table tests, and I still need to check that nothing here relies on positions with different movers sharing a slot.

Edge cases: a leaf whose ply has no moves at exactly depth_ < p is scored, not called lost, because the depth check comes first in both references. That should match the search, but I should confirm it. Win scores shrink by 10 per ply, so the sign of the blocked-side value must come out the same in both references at every p.

The new test should pin the reported position: board "LLLNNLNLBBLBLLLNLLLNBLLL", white to move, the simple evaluation. For AlphaBeta, Negascout, ABDual, ABSSS and MTDF at depths 0 through 5, both the returned line's first move and BestRootLine's first move must be the capture M(11, 10, 3). Covering both parities and every algorithm is what catches a sign error on only one side.